The Discovery sources and their tests don't follow one consistent layout. Some lines run past the line-length limit used elsewhere, and some one-line function bodies are packed onto a single line. I want the code reformatted into a single uniform style so it is easier to read and review. Behaviour must not change.

Two functions in this file are written as one-liners. The Discovery constructor ends with an empty body on the initializer line, and recompute() squeezes its single setMacs(merge(...)) call onto the signature line. Other parts of the Discovery code and its tests are handled the same way here: long initializer lists, lambda captures and EXPECT_EQ calls are wrapped at a shorter width. It looks like a formatter setting, probably a lower column limit plus a rule against short functions on a single line. The whole change is layout only.

Here that means splitting both bodies onto their own lines and leaving every expression exactly as it is. I'm not going to hand-edit other places in passing. Running the formatter over the sibling sources and tests keeps everything consistent. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatting check in CI would be what keeps the style from drifting.